When a UART boot run ends, only the code that started it learns how it went, through a return value. The session keeps a copy so a later wait can read it. Listeners on the loader's event stream never get a clear "the run is over, and this is how it ended" signal. A port that fails to open ends the run with no such signal at all. Every run should finish with exactly one final event, posted last, that carries a pass or fail verdict and the reason. The boot-sequence tests should check that verdict and should share one hang bound instead of each hard-coding ten seconds.

Today `UartBootSequence` returns a `RunOutcome` (`Done` or `Failed`). The session's `RunWorker` saves it into `ActiveRun::outcome` under `runMutex_`, and `WaitForRunEnd` hands it back as an optional. For how a run ends, the sink only sees log lines such as "Failed to find ASIC ID." or the "$$$ " text, so anything listening has to guess from log text when a run is done. The open-failure path in `RunWorker` posts a diagnostic and "Failed to connect." and then returns without any ending event.

My plan is for the sequence to post a `RunFinished` event carrying a `Verdict` and to return that same value. The open-failure path posts one as well. The session then no longer needs to store an outcome, and `WaitForRunEnd` only waits. I prefer this to keeping the stored optional next to a new event, because two sources of truth could drift apart. An event also reaches the UI through the same ordered sink as everything else.

Other things move with it. Port opening returns `Result<PortOpened>`, so a test's check on `.ok` becomes `.Ok()`. In the boot-sequence tests, `RunSequence` takes the `RunFinished` and returns its `verdict`. Expectations change from `RunOutcome::Done` to `Verdict::Passed` and from `RunOutcome::Failed` to `Verdict::Failed`. The ten-second `DeviceReceive` waits in `BootThen` and in the file-sending fixture both become `marlow::test::kStuckAfter`, taken from a shared hang-bound header, so the limit lives in one place. The file-sender and open-file helpers move from `StepResult` to `Status`, and their tests follow.

The tests need to pin these points. Each ASIC ID position still runs to `Passed` with the first write unchanged. A truncated ASIC ID block gives `Failed`, the right last log line, and no host writes. A 1024-byte text message with no terminating NUL still passes and logs at its full length. The fuzz harness should abort unless it sees exactly one end event and nothing after it, and unless a `Passed` verdict lines up with the "$$$ " done line. That keeps the "last event, exactly once" rule honest across odd inputs.